The command-line tool can only write firmware or restore saved settings. There is no way to ask a unit what it is (model, firmware version, kept settings) without changing it. When a link misbehaves, there is also no record of what actually went over the wire. I want a read-only `--info` that queries every given port and prints what each unit reports, with the same `--json` records an update offers. I also want a `--trace FILE|-` that logs every frame and link event for any action that talks to units, so field problems can be diagnosed without guessing.

Today `RunUpdate` does everything in one body. It loads the product into a local identity and `FirmwareImage`, installs `StopSignals`, resolves the ports and opens the optional `RecordFile` for `--json` before any unit is touched. It then builds the `UnitUpdate::Setup` list and hands it to `UnitsRun`. Its completion callback writes the JSON record and turns a write failure into `ExitUnitFailed` when the run had otherwise completed. `main` sends `RestoreSettings` straight to `RestoreByHand` and lets `Update` fall through to `RunUpdate`.

An info action needs almost the same preparation. It needs the product, because it sets the speed of the reads. It needs the resolved ports and the record destination opened early. It needs the same per-unit setups, since `QueryUnits` takes `UnitUpdate::Setup`. Copying that block would drift, so I am pulling it into a `PlanRun` that returns either a `RunPlan` or the exit status to leave with. The status rules stay as they are: a product load failure returns `ExitBadCommandLine` when `--image` was given and `ExitUnitFailed` otherwise; bad ports go through `BadCommandLine`; an unopenable record file returns `ExitBadCommandLine`. `RecordFile` goes behind a `unique_ptr` so the plan can travel through a variant without caring whether the file type moves. The image is heap-allocated, probably because it is large. Because the identity and image are locals of `PlanRun` and `Setup` is built from them, I need to confirm that `Setup` holds its own copies and not references before relying on this.

The record-writing tail also becomes shared, as `WithRecordWritten`. With no record it passes the status through. On a write failure it prints the failure and turns `ExitCompleted` into `ExitUnitFailed`, leaving any other status alone. That matches the update's current behaviour exactly, and info gets the same rule for free.

`RunInfo` sends output to stdout unless `--json -` claims stdout, in which case it uses stderr, the same choice the update makes for its log. It runs `QueryUnits` and, for each record, prints the problem as an error when the port did not open. It prints the `UnitInfoLines` and appends one `UnitInfoJson` line per unit to the record. The exit status comes from `UnitInfoExitStatus`. Info does not install `StopSignals`. In the update, I now install the stop signals after planning rather than before port resolution, which only narrows the window in which a signal is announced.

Tracing has to wrap every action that opens a port, restore included. So `main` lets `Update`, `Info` and `RestoreSettings` all fall through to a single point. That point opens the `TraceOutput` first, refuses with `ExitBadCommandLine` if it cannot be opened, and then dispatches through `RunOnUnits`. A trace write error is reported afterwards but does not change the status, because the trace is diagnostic and the units' outcome is what the status reports. The option parser, `CliOptions` and the comms layer's trace hooks change alongside. The parser now also rejects `--info` combined with `--restore-settings`.

Tests should pin down several things. `--info --json -` puts the human lines on stderr and the JSON lines on stdout. A failed record write turns a clean info or update run into status 1 but keeps a worse status. An unopenable `--trace` path exits with the bad-command-line status before any port is opened. A trace write failure is printed without altering the exit status. `--restore-settings` still runs through `RestoreByHand` with tracing active.